With GCC 12 the build reports a -Wrestrict warning in SerialPortInfo::Description(), where the serial number is wrapped in parentheses. The warning is spurious, but it clutters the build and can break builds that treat warnings as errors. The description text must come out exactly as before.

Description() starts from maker. It appends product, preceded by a space if text is already non-empty. It then appends serial wrapped in parentheses, again with a space only when needed. If everything is empty it falls back to driver, and finally to "-". The warning comes from the temporary chain "(" + serial + ")" concatenated onto a conditional string; GCC 12 misjudges overlap there and raises a false -Wrestrict. Turning the warning off around the function would hide real problems elsewhere. Instead I can append the pieces directly into text with append() and no temporaries, through one small lambda that takes the part plus an opening and closing string. Product uses empty brackets and serial uses parentheses.

The edge cases to keep are: empty parts are skipped, no leading space when maker is empty, and the driver and "-" fallbacks stay as they are. A test should check the output for each combination of empty and non-empty maker, product and serial, such as "(123)" alone and "Acme Widget (123)".